When the audio server restarts, audio capture does not recover. The audio block keeps the spectrum it had when the server went away, and nothing tells the user that audio was lost. Capture also stays on whichever sink it first opened, so switching or unplugging the output device leaves visuals reacting to the wrong audio, or to none.

Capture should instead:
- report the loss once,
- let the spectrum fall off as it does on silence, while drawing continues,
- reconnect by itself when the server returns,
- follow the default sink as it changes.

Many desktops now run PipeWire's PulseAudio service, so this must hold for both PulseAudio and PipeWire.

Today the end-to-end audio tests start a private PulseAudio daemon and nothing else. The test for a vanishing server is `ServerGoingAwayKeepsTheLastValues`. It stops the daemon, waits 300 ms and takes a still. It then asserts that red in entries 19 to 21 is still above 100, and that a second still taken 300 ms later is byte-identical. In other words, the test pins down a frozen block as the intended behaviour. That is the behaviour I want to replace. A frozen spectrum looks like a hang, and the program never tries to get the stream back.

The new behaviour has a few observable parts.
- One line announces the loss.
- The block decays the way it does on silence: I will require the tone entries to drop to red 2 or less within 5000 ms, while frames keep advancing.
- Once the server is back, capture reopens without a second "Initializing audio loopback..." line and without the failure lines.
- The reopen shows up as a second "Initialized floating point audio" line ending in ", frequency of 48000 and 2 channels".

The loss line must appear exactly once, so periodic retries during the outage stay quiet. I will match that line as one constant in the test, so the wording is fixed in one place.

Following the default sink is a separate behaviour and gets its own test. I will load a second null sink at 44100 Hz and make it the default. The different rate gives the reopened stream its own "frequency of 44100" line, so I can tell which monitor is captured without guessing. At 44100 Hz a 20 ms chunk is 882 samples, so each coefficient is still 25 Hz wide. A 500 Hz tone therefore still lands around entry 20, and the same probe works.

Moving to a new default must not print the loss line. When the sink is unloaded, capture has to return to the 48000 Hz default, and the tone must rise again. Depending on the server, removing a device may look like a stream loss, so for that phase I only bound the loss line count to at most one. To unload, I take the module index from pactl's output, and I need to trim its trailing newline first.

To cover PipeWire I will turn the server-dependent tests into a value-parameterised suite over the server kind, rather than copying them. That suite includes the tone test, the restart test and the sink test.

A readable `PrintTo` and a name generator keep test names as PulseAudio and PipeWire instead of raw enum values. The skip reason changes from naming a PulseAudio daemon to "no private audio server", since either kind may fail to start.

The test support code will probably need work as well. The server helper must take the kind, restart on the same address, run pactl with captured output, and stop a playing tone. I still need to check how it launches PipeWire and its PulseAudio service in isolation.

On the product side, the capture code must handle several things that I have yet to read closely. It has to detect a dropped stream and emit the loss line once. It has to feed silence into the block, or let it decay, instead of holding the old values. It has to retry on a timer. And it has to subscribe to server changes so it notices a new default sink.

The decay threshold and the 5000 ms windows are deliberately loose, so the tests pin results and not timing.